Map pictures are always drawn pixel-exact. Lines, area edges and outlines come out jagged, while map viewers usually offer a smooth, antialiased look for the eye. Users want a View menu choice for smooth drawing that is remembered across starts. Batch rendering needs the same choice through a command-line switch. The default must stay exactly as today, so existing pictures and tests do not change. Smoothing has to work when a picture is drawn in bands, with the bands together matching a whole-picture draw. Turning it back off must give exactly the old pixels.

Today our GDI layer draws lines and areas itself whenever `DrawsOwnShapes` says it can. That means a picture target, a solid one-pixel pen or none, and a solid brush or none. Everything else, such as wide or dashed pens and paint devices, goes to the context's QPainter. Our own rasteriser never antialiases, and nothing on the context asks Qt to antialias either. So there is currently no path to smooth edges at all.

I'll add a `smooth` flag to the device context, settable through a non-Windows call, `SetSmoothDrawing(HDC, BOOL)`. When the flag is set, `DrawsOwnShapes` returns false and the shape goes to QPainter with the Antialiasing hint on. Teaching our own rasteriser coverage blending would be much more work and would duplicate what Qt already does well. Leaving the exact path untouched when the flag is off is what guarantees the old pixels. If the painter is already active, the call updates its render hint at once. A null handle returns FALSE. Band contexts made afterwards should take the setting from their parent context, because the threaded redraw paints through bands. I still need to check that the band-creation code copies the flag and applies the hint on the band's painter.

Above the GDI layer, the view gets `SetSmoothDrawing`/`SmoothDrawing`, which sets `m_dirty` so the next redraw picks the setting up. The view extras interface exposes the setter and getter to hosts. The main frame adds a checkable "smoothDrawing" action, placed last in the View menu after a separator and persisted under `Mapory/SmoothDrawing`. Its test's expected command list grows accordingly. mapory-render gets an `-a` switch and its usage text is updated.

The test should draw random shapes, 200 of them from seed 13. Plain drawing must leave only white, red and blue pixels. Smooth drawing must produce more than 1000 pixels of other colours. Drawing in two bands, split at row 64, should differ from the whole-picture smooth draw by fewer than two rows' worth of pixels, since antialiasing can differ only where the bands meet. Switching smoothing on and then off must give a picture byte-identical to the exact one. A null context must be rejected.